The program tests time their runs from the moment the process starts, so however long the start-up takes counts against the show. Under Wine, or on a slow machine, starting can take a long and varying time, which pushes the close request, the timing bounds and the timeline checks out of line. Close requests and time limits should count from the show's first frame, so the tests stay meaningful however slow the start is.

Today the run helpers measure everything from the start of the run. ProgramRun only carries `seconds`, the whole run's length. ProgramOptions::closeAfterSeconds fires on its own thread a fixed time after launch. The screen shots, on the other hand, already wait for the first lit pixel. This mismatch is the problem. A close request can arrive before the window even shows a frame. The bounds in the tests, such as a run under 10 s or the show's length plus a fixed START_UP_S of 1.0, also fold in start-up time that none of them actually controls. I want one clock origin, the show's first frame. Rather than give the closer its own detection of the first frame, I fold it into the screen watcher. The watcher already waits through the server pattern and the black loading frame. It can record `firstFrameSeconds` in the run, take the shots, and only then request the close. That also orders the close after the last shot, which lets the Wine capture test pass 0.0 instead of computing a moment past its last shot.

In this header, ProgramRun gains `firstFrameSeconds`, defaulting to -1 when no frame is ever seen. With Escape held the value is also -1, per the new comment. The comments now say that the shot and close moments count from the first frame. The Wine helpers, WINE_ENVIRONMENT and underWine, move out to a header of their own, and the Windows test now includes that header. The tests should assert `firstFrameSeconds >= 0` and bound `seconds - firstFrameSeconds`. The timeouts also grow, since the start time no longer counts against the show's own timing.